The Konfiguracja dialog always opens at a fixed 698 × 407 size. On a small or scaled screen, such as 1024 × 768 at scale factor 2, that leaves only 512 × 384 logical pixels. The window then runs past the edges and the OK button can end up off-screen, so the user cannot confirm the settings. The dialog should fit the available screen area and sit centred in it. The OK button should stay visible, and every control on each tab should still be reachable. On a large screen the dialog should keep its designed size.

Right now the constructor calls resize(698, 407) unconditionally and adds the three pages, categoriesPage(), tasksPage() and informationPage(), directly as tabs of m_pages. The OK button sits in a bottom layout under the tab widget. When the screen offers less room than that fixed size, nothing shrinks and nothing scrolls, so the bottom row with OK is the first thing to be pushed out of sight. The cause is the hard-coded size together with pages that have no way to give up height.

I'll keep the designed size as a constant and bound it by the available geometry minus an allowance for the window frame and title bar. I can't query the frame before the window is shown, so I estimate it at 16 × 48. Then I centre the dialog in the available rectangle. Shrinking alone would make the layout squeeze or clip the pages, so each page goes into a frameless QScrollArea with widgetResizable set. The page scrolls while the OK row stays fixed below it. I prefer this to wrapping the whole dialog in one scroll area, because then OK would scroll away too. I put the fitting step into a public fitWithin(const QRect&) so a test can pass a screen rectangle directly. The constructor calls it with the primary screen's availableGeometry() and skips it when there is no primary screen.

The test should cover two cases. A 512 × 384 area should give 496 × 336. A 1920 × 1040 area should give exactly 698 × 407. In both cases the geometry must lie inside the area and the OK button must lie inside the dialog's rect. The current tab must now be a QScrollArea, and ensureWidgetVisible on the last tasks checkbox must bring it fully into the viewport.